Downloads currently hash their bytes on a second core through a dedicated background MD5 wrapper, which adds a thread and its own reset semantics. Hashing inline as the bytes are written is enough. Both the curl and WinHTTP download paths should use the ordinary MD5 directly and still produce the same digest.

CurlClient keeps m_md5 as a BackgroundMd5 and uses its Reset(Md5) to start afresh in TruncatePart, to restart in HashPrefix, and to adopt the prefix digest once the part file is read. WinHttpDownloader feeds its body sink into a BackgroundMd5 too. I am making m_md5 a plain Md5. Because Md5 has no Reset that takes a prefix, I assign instead: a fresh Md5() where the state must be empty, and the prefix Md5 after HashPrefix reads the part file. In Start, I take HexDigest from a copy of m_md5 rather than from m_md5 itself. HexDigest probably finalizes the state, and a copy keeps m_md5 untouched, even though m_hashed drops to -1 right after the rename.

The class comment about a second core goes, as does the BackgroundMd5 include. The test that checks BackgroundMd5 against a direct hash for several piece sizes, and its reset-with-prefix case, goes with the type. Any other users of BackgroundMd5.h still need a look before the header is deleted. A test should still confirm that a resumed download, with the prefix hashed and the rest streamed, gives the same digest as hashing the whole file once.